Several files each carry their own copy of the same low-level file loops: a helper that reads a whole file, several write-all loops, and more than one positional read-at loop. The copies have already drifted apart in buffer size, errno handling and return convention. I want one shared implementation that every caller uses, so a fix to retry or error handling lands everywhere at once.

In this file, readProcFile opens a /proc path with O_RDONLY | O_CLOEXEC. It appends 4096-byte reads to the string and returns true only when read ends at 0. The callers rely on that: readChildList gives up on false, and parentOf returns -1. The test helper readFile does the same loop with a 64 KiB buffer and ignores failure. Three writeAll copies exist. One returns int 0/-1 and clears errno first, the others return bool. One readAt copy marks a stream failed on a negative pread, another just stops. None of these differences looks intended; they are copy drift.

I will point the callers here at readWholeFile, which is declared in a common file_io header, and drop the include of <fcntl.h>, which only readProcFile used. I need to check that readWholeFile keeps the same contract. It must append to the caller's string, open with O_CLOEXEC, return true only on a clean EOF, and treat a short read as normal, because /proc files report size 0 and have to be read until EOF, not by size. The minizip caller will decide failure from errno after a short read. So the shared readAt should probably clear errno first, and that needs a check. The call site that used the int-returning writeAll also has to flip its test to a bool. A unit test of the shared helpers should cover empty files, a /proc file read to EOF, and a missing path returning false.